The shared test helper that polls a condition while keeping the Qt event loop running has a name that misleads. Tests use it for three things: to wait for a condition with a timeout, to let a fixed stretch of time pass with a predicate that never holds, and to flush pending work with one that holds at once. Its name describes the mechanism, not what the tests mean, so calls such as "process events until false, 50" read awkwardly. I want one clear name that says the test is waiting, used the same way in every UI, device-change, update and screenshot test, with no change in behaviour.

Right now the dialog tests bring the helper in with a using-declaration for `testing::processEventsUntil`. The screenshot tests call it fully qualified. Each call passes a predicate and sometimes a timeout, and the result goes into `ASSERT_TRUE` wherever the test depends on the condition coming true, except the "Stopped." wait, whose outcome the `EXPECT_EQ` after it checks. Several calls have nothing to do with a condition. `processEventsUntil([] { return false; }, 50)` in the dropped-task test, and the 250 and 300 ms variants in the device-change tests, are plain bounded waits. The `return true` call in `UpdateTest` setup just gives the loop one turn. The name only fits the first kind of call.

I'm renaming the helper to `waitUntil` everywhere rather than adding an alias next to the old name. An alias would leave two spellings for one thing, and new tests would keep picking the old one. A full rename is mechanical, and the compiler finds any call I miss. Probably the declaration and definition live in the shared testing support code, so that file needs the same rename. I still need to check there whether anything else, such as comments or documentation, mentions the old name.

Behaviour has to stay the same. Every explicit timeout stays exactly as written: 1000 for the "Stopped." status, 50, 250 and 300 for the fixed waits, 20000 and 30000 for firmware updates. Every call that relies on the default timeout keeps relying on it. The return value keeps its meaning, true when the predicate held before the deadline, so the `ASSERT_TRUE` wrappers need no change. I'll watch the calls that ignore the result, because three of those are the fixed waits and must still run the whole period, not exit early.

The rest is small. In the two dialog test files I'll move the new using-declaration so the list stays alphabetical after `TestDialog`. The shorter name lets the two-line `ASSERT_TRUE` on "Device Connected." count fit on one line, so I'll join it. The `RunningUpdateTest` and the `m_log` lambda calls keep their layout. The screenshot tests keep the `testing::` qualifier with the new name. The `CloseProtocolTest`, `WindowThreadTest`, `DeviceChangeTest` and `UpdateTest` cases themselves do not change.

No new test is needed, since nothing changes at runtime. The existing suites are the check. The close-protocol test still has to see the window vanish only after the worker ends. The window-thread test still has to see the control re-enabled. The device-change tests still have to count refreshes exactly, and the update tests still have to finish inside their longer timeouts. If all of these still pass after the rename, the helper behaves as before.